When the stage window closes, unsaved stage edits are lost without warning. Closing while a stage is still loading is not handled either. The editor should ask whether to save, with a choice to cancel and keep the window open, before it closes.

The message box interface offers only Show and AskYesNo. A "save changes before closing?" prompt needs a third answer, Cancel, which keeps the window open. I add a yes/no/cancel question to iMessageBoxes. I give it a default body that falls back to AskYesNo and maps true to Yes and false to No. That way any box that only knows yes/no still compiles and works; it just never answers Cancel. I make it virtual instead of pure so implementations that need nothing new stay untouched.

Other code changes with it. The Qt boxes override it with a real three-button question, and any button other than Yes or No counts as Cancel. The recorded test boxes override it so a test can choose the answer. Its default should be Cancel, so an unset test keeps the window open instead of discarding or saving edits. Tests should check that each of the three answers leads to the right close behaviour, and that the text and caption asked are recorded.